The same whitespace test is written out twice, once in the lexer and once in the number-scanning code, so the two copies can drift apart. I want a single shared definition. I also want the lexer's token-reading entry point to be called `read_token` instead of `next_token`.

Today the lexer's anonymous namespace defines its own `is_space`, and the file with `scan_short_decimal` defines another. Both accept space, tab, newline, carriage return, vertical tab and form feed, only in a different order, so they agree now. That agreement is not enforced anywhere. Both files already lean on `is_letter` and `is_digit` from somewhere common, so the natural fix is to drop both local copies and use one shared `is_space` next to those. I still need to check that such a shared version exists, or add it, and that it covers exactly those six characters. If it does, lexing and number scanning behave exactly as before.

The rename from `next_token` to `read_token` changes no behaviour. It reads more plainly beside `Parser::next`, which wraps it. The header declaration, the call in `Parser::next` and the lexer tests all need updating, and any other callers still need a search. The existing tests, including the one that checks every read after a bad character or the end gives `kEnd`, should pass unchanged under the new name. A small test that whitespace, including `\v` and `\f`, separates tokens would pin down the shared classifier.